The dialog code alone knows the program's dialect, and it alone decides whether a Pascal open-array literal's extra trailing element is dropped; each caller passes a flag to say so. Other script routines that take open arrays need the same rule. The rule should live in one shared place, so that dialogs and everything else read arrays consistently.

Today the dialog model keeps the program's language in its own static slot. setProgramLanguage stores it uppercased, and programIsPascal reports true only for "ZLM". buttonsOfScript takes a lastElementUnread flag from its caller, drops the final item when the flag is set, skips empty or null items, and otherwise treats a non-array as a MkSet bit mask. The dialect is a fact about the running program, not about dialogs. Making every caller thread a flag invites mistakes, and other open-array consumers would end up duplicating the slot. So I am moving the language and the array-or-set reading into a shared script module. buttonsOfScript then just maps the resulting mask to buttons, and this test fixture calls script::setProgramLanguage instead of the dialog one.

The behaviour the tests must pin down stays the same. Under "ZLM", numbers({0, 1, 3}) yields Yes and No. Under "PMB" the same array also gives Cancel, so MessageDlg answers 6 with Yes|No|Cancel. An empty array gives no buttons. Bit masks still work. Empty and string values give nothing. The program-start hook's comment should say that the dialect is noted in the shared module first. Teardown must reset the language to empty so it does not leak between tests.